The map scene reads satellite state out of formatted text. It treats the future point as eclipsed when the 19th character of the listing line is '*', and hides the orbit track when the delay text reads "00h00". Any change to the listing or pass-table text layout quietly breaks both. The map should get these facts as real values instead.

At present `paint_sat_futur` calls `feed_.futureInEclipse()`, which checks that `futureText` holds at least 19 characters and that character 18 is '*'. `paint_sat_orbite` clears the track when `feed_.delayText == "00h00"`, and that delay text comes from characters 12 to 16 of the explorer row (`mid(12, 5)`) or of the snapshot's pass row. Both depend on column positions in display strings. The pass-row code is being turned from a text row into a structured `PassTableRow` with a `PassState`, so `delayText` will soon have nothing to be cut from. The feed should carry booleans instead: `futureEclipsed`, taken from the listing row's `eclipsed`, and `passInView`, taken from the row's state.

In `MapScene` this only means swapping in those two fields. The producers need updating too: `mapFeed` guards on `mapRow_` being inside `listing_.rows`, and `mapSnapshot` reads the first listing row. One edge case is when there was no pass at all, where the delay text read "##h##" rather than "00h00". With `passInView` set only for `InView`, the orbit track will still be drawn in that case, as before. Tests should pin both cases: an eclipsed future point gets the eclipse symbol, and the orbit is cleared exactly while the pass is in view.